The tree walker tests build deep chains of folders with long names, and remove them afterwards, through helpers that live only inside this one test file. Other tests need the same kind of deep, long-path fixture: folders nested beyond the system's path length, each holding a sized file, and a way to remove such trees again. Copying the helpers into each test file would let them drift apart. The chain-making and tree-removal code should be available to any test in a single shared place, and these tests should keep building and checking exactly the same trees as they do today.

Right now this file defines four helpers just above the deep-tree tests. makeFolderAt creates a folder with mkdirat and opens it with openat. makeFileAt creates a file with openat and sizes it with ftruncate. makeChain walks down from a start folder. At each level it writes a file named "f" plus the level number, sized to that level in bytes, and then a subfolder whose name is nameLength copies of one letter, cycling through the alphabet. It returns the deepest folder's path. removeTree hands the path to "rm -rf". Everything goes through descriptors because the full paths grow longer than the system will resolve in one lookup. The second test depends on that, since it asserts the start path is over 5800 bytes.

Nothing here is broken. What is missing is reach: the helpers sit at file scope in one test source, so another test that wants a deep chain has to copy them. The obvious step is to move makeChain, removeTree and their two helpers into the support directory. That directory already holds file_override.h and temp_folder.h, and their code is probably in the testing_support namespace. I'll call the chain builder folderChain there and keep the name removeTree. Renaming makeChain to folderChain matches the noun-like names of the other support pieces. makeFolderAt and makeFileAt stay internal to the support code, because only the chain builder uses them.

I could have only marked the helpers static or put them in a header inside the tests/core directory. That would still leave them tied to this suite. The support directory is where shared fixtures already live, so they belong there. I also want the behaviour moved over byte for byte. The callers assert exact counts, levels+1 folders and levels files, and the second test expects the line "000,000,000,000,029  [B]  " for f29. Any change to file naming or sizing would break those assertions. So the new folderChain has to keep the "f<level>" names, the sizes equal to the level, the 'a' + level % 26 folder letters, and the returned path of the deepest folder.

One thing to watch is ADD_FAILURE and EXPECT_EQ inside the helpers. They still work from a support translation unit as long as it includes gtest. The header I add, tests/support/folder_chain.h, must declare folderChain with the same default-free signature the callers use: start path, level count, name length. The call sites change to the namespaced names. The one that ignored makeChain's return value keeps ignoring it. The tree-views test keeps using the returned path to find the folder that holds f29.

The descriptor handling should carry over unchanged. makeChain closes each parent after opening the child, so it never holds more than a couple of descriptors open. It stops early if a folder cannot be made and reports "cannot make the chain". removeTree still quotes the path in single quotes for the shell. That is fine for the fixture names used here, but it would break on a name containing a quote. That limit carries over as it is.

I won't add a new test. The existing DeepChainsAreWalkedWholeUnderAnyDescriptorLimit and TreeViewsOfAFolderBeyondTheSystemsPathLength already pin the helpers' behaviour down through find's listing, the sizes, and the f29 line. If they pass unchanged after the move, the move was faithful. I also need to check that the build picks up the new support source, and that no other file in the project defines its own folderChain or removeTree in that namespace.